The workflow tests leave three behaviours unchecked, so regressions could slip through. At later stages they only look at the order of the last few change notifications, not how often the pending count is announced, so missing or extra refreshes would pass. The "stops at a refusal" retry case runs out of scripted answers right after the refusal, so it cannot tell whether the retry actually stopped there. The expired-session test never shows that a non-401 resolve failure leaves the technician signed in. I want tests that pin down each of these.

In the parameterised upload test, the check on `rig.changes` is weak. Below stage 4 it only asserts that neither "isRoutingBusy" nor "pendingCount" appears. From stage 4 on it only compares the tail of the change list. A model that announced `pendingCount` twice per upload, or skipped the announcement after saving to the queue, would still pass. As I understand it, the count is re-read once after a save and again at the end of every upload that gets past its guards. So I want an exact count: `1 + c.queued` when `c.upload` is set and `c.stage >= 4`, and zero otherwise. That one assertion already covers the "no pendingCount below stage 4" half of the old guard, so the early-stage check can shrink to "isRoutingBusy" alone. The tail comparisons for later stages stay as they are.

The retry case "stops at a refusal, says why" has three queued payloads and scripted answers for the upload route of only ok and then refused. If the retry loop wrongly carried on after the refusal, the third request would get no scripted answer. The outcome would then depend on how the rig handles a missing answer, not on the model's logic. I'll add a third ok answer. Now, if the loop continued, the third upload would succeed. The summary "1 uploaded, 2 remaining. Closed." and the remaining count of 2 would then both fail to match. That makes the expected text a real check that the retry stops at the refusal. I'm adding a scripted answer rather than a request-count assertion because it keeps the case inside the existing RetryCase shape.

For `resolveExpired`, the test currently answers the first resolve with a 401 and checks that the technician is signed out. It never shows that a different error keeps the session. I'll script two answers for POST /api/v1/units/resolve: first a 500 with "Busy.", then a 401 with "Expired.". After the first resolve, the summary should read "Korvane resolve failed: Busy." and `korvaneSignedIn()` must still be true. After the second, the summary should show "Expired." and the user name should be cleared. The rest of the test, where the Sheets upload still completes without Korvane, stays the same. I'm updating the comment so it states that only an expired session signs out.

These are test-only tightenings, and they probably match what the model already does. If the exact `pendingCount` count turns out wrong for some row, that points to a real double or missing refresh in the model, and the fix belongs there rather than in the test's count.